The order-history code offers two ways to produce the same listing. One is a batch path that sorts a collection of order batches and then writes them. The other is the incremental listing that formats each order as it arrives. Keeping both means duplicated sorting, prefetching and formatting logic that can drift apart. I want the incremental listing to be the only public way to produce history output, with the same sort order and formats as before.

Right now the header exposes `OrderBatches`, `history_order`, which stable-sorts pointers by transactionTime, else issueTime, else the empty text, and `write_history`. `HistoryListing::write` is documented as "what write_history writes", and `write_history` is a friend of the listing so it can reach `Entries`. The implementation behind the batch path is substantial and exists only for it: `SortEntry`, `entry_less`, and the prefetching helpers `prefetch_record`, `prefetch_outside` and `for_each_order`. Since the listing already keeps each order's text and sort key, the batch path is redundant. I'll remove those declarations, the friend, and the helpers. I'll also move the contract (header line, one entry per order, line breaks, stable byte-wise sort) onto `HistoryListing::write`'s comment so it stands on its own. `KeyWords`, `big_endian_word` and `prefetch` are probably still used by the listing, so they stay.

The tests and the benchmark need rework. `render` should build a listing and call add and write. The sort tests should read the ordering back from CSV output by taking the last field, the chain id, of each row after the header. Batches should still be added one at a time, so that stability across batch boundaries stays pinned. Ties must keep arrival order, and missing keys must sort first as empty.